The dezor run tests and the patch window tests each carry their own code for starting a program under xvfb-run. That covers checking that xvfb-run is installed, creating an X authority file inside the test directory, spawning with standard input and output sent to /dev/null and standard error sent to a file, and giving the child a process group of its own. The dezor run tests also have a private helper that restores an environment variable when it goes out of scope. These copies have started to drift apart. I want one shared way for tests to run a program under a virtual X server and to save and restore environment variables, so that later display tests need no new copy.

Right now the window-destroyed test in the dezor run tests works out on its own whether xvfb-run exists, using `system("command -v xvfb-run ...")`. It then writes an empty Xauthority file under the TestEnv and builds posix_spawn file actions for fd 0, 1 and 2. It sets POSIX_SPAWN_SETPGROUP with pgroup 0 and calls posix_spawnp with an argv of "-a", "-f" plus the authority path, and "-s -screen 0 640x480x24", followed by the sh -c script, DEZOR_BINARY and X11_CLOSE_WINDOW. The patch window test does the same thing with only DEZOR_PATCH_BINARY, and it has its own HaveXvfbRun. Only that copy keeps the comments that explain the two reasons for the setup. The private authority file exists because xvfb-run's temporary one can fail to clean up and make it exit with 5. The process group exists so a hung run can be killed as a whole. The two blocks are nearly word for word the same, and a future fix to one would probably miss the other.

I'll put a small support header beside test_env.h, probably named xvfb.h, with two functions. HaveXvfbRun covers the availability check. SpawnUnderXvfb takes the TestEnv, the command words and the stderr path, and returns a pid. It returns a negative value if the spawn fails, because the patch test checks for `pid < 0` and the dezor test asserts `p.pid > 0`. Passing the TestEnv in lets the helper put the authority file in the test's own directory, as both callers do today. The argv is built from an initializer list, so the sh -c wrapper in the dezor test stays a caller concern and the helper only prefixes the xvfb-run arguments. The child still inherits `environ`. Callers keep setting variables such as DEZOR_INPUT before the call, and SavedVariable puts them back afterwards.

SavedVariable moves into test_env.h as a class. It needs `<cstdlib>` there for getenv, and I'll delete copying, since a copy would restore the variable twice. Its behaviour stays the same: the constructor records whether the variable exists and its value, and the destructor either sets the old value back or unsets the variable. The dezor test keeps its four saved variables without change.

Some things I won't change. The shell script and its status convention stay as they are, where 99 means the window never appeared. The WaitFor timeout and the stderrPath in Process stay too. The patch test's code after the spawn, which unsets its three variables and reports "cannot start xvfb-run", keeps working with the pid check. While touching the patch tests I'll also pull the registry text used when there is no Windows directory into a fixture method. The TMPDIR handling in that loop still needs a look, since SavedVariable can replace the manual save of `getenv("TMPDIR")`. Some of the remaining include lines, such as spawn.h and fcntl.h, may no longer be needed in either file. That is worth checking, but leaving them in does no harm.

The existing tests are the check. Where xvfb-run is missing, both should still skip. Where it is present, the window-destroyed test should still end with the game's own status, the patch captures should still match, and no stray exit 5 should appear from the authority cleanup.